The SubjectKey case in the option test table does not reliably tell "Dark Subject" apart from "Bright Subject". Over the input background both settings can render the square the same way, once as subject and once as background. The case should fail whenever the wrong option is applied.

Each OptionCase names a parameter, some float values, and a list of extra parameter overrides applied before rendering. The SubjectKey case sets param::kSubjectKey and overrides nothing else, so it renders over the input background. With that background, keying the square as the dark subject or as the bright subject probably gives the same pixels. In one case the square is kept as the subject, and in the other it survives as part of the background. The test therefore passes even if the option is ignored or misread.

I am not changing the checked values. Instead I give this case a background override, setting param::kBackground to 2.0f, using the same mechanism FrontCopy already uses for kLook. That sets the background to "Transparent" instead of the input, so the two subject keys should produce visibly different output. It is worth checking that the chosen background value actually separates the two keys at the sampled pixel. I am also replacing the short trailing comment with a fuller explanation above the entry.